Highlighting dense source lines is slower than it should be. For every token, and again for every newline, the highlighter checks whether the output buffer has room for what it is about to write. On lines where nearly every byte or two becomes its own span, that check runs thousands of times per line. I want ordinary lines handled without the per-token check, while producing byte-for-byte the same HTML as today. This must hold for every line length, including lines just over the point where they stop being ordinary, and for output that crosses output block boundaries mid-run.

Today `WriteSpan` calls `output_.Room` on every token. It asks for the open tag block, the worst-case escaped size of the token, a mask width of overrun and the close tag. `WriteBlanks` asks for room chunk by chunk, and `ScanLines` asks for one byte before every '\n'. Tokens longer than `kRangeChunk` go to `WriteLongToken` instead. Each of these calls is cheap by itself, but on a dense line they sit on the hottest path of the scanner.

The fix is to reserve once per line. A token is at least one byte, so a line of n bytes cannot produce more than n times the largest output one byte can cause. That is an open tag block, plus `kMaxEscapedSize` for the byte itself, plus a close tag. On top of that comes a fixed slack: the biggest reservation any writer makes when a token starts (open tag block, mask-width overrun, close tag), plus one for the newline. If I reserve `MaxOutputSize(line_.size())` before scanning, no token in the line needs to check again. A `static_assert` must prove that this reservation fits in `OutputBuffer::kCapacity` at the largest line I accept.

I could reserve for every line, but a long line's worst case would not fit in the buffer. So I keep the existing checked path and only take the fast path for lines up to `kRoomyLine`, which I set to `kRangeChunk`. The comparison is `<=`, so a line of exactly 8192 bytes counts as roomy. A `roomy` flag is threaded through `ScanSpace`, `ScanWord`, `ScanOperator`, `ScanNumber`, `ScanDirective`, `WriteSpan` and `WriteBlanks`. When the flag is set, `WriteSpan` skips both the long-token branch and the `Room` call. That is sound because no token in a roomy line can exceed `kRangeChunk`. The final newline skips its `Room` too. `WriteToken` is used by the stateful paths, so it passes false and keeps checking.

Roomy `WriteBlanks` copies whole `kMaskWidth` blocks of `kBlanks`. It can therefore write up to a mask width past `count` before returning `out + count`. That overrun has to stay inside the slack, which already includes `kMaskWidth`. Tabs and other spaces still go through `WriteSpaces` via `output_` with their own checks, and `WritePlain` does the same. Those calls can flush and move the cursor, and `ScanLines` re-reads `out` from `output_.cursor()` afterwards.

One thing still needs a look. The stateful start of a line (a literal or comment carried over) and the comment and literal scans in mid-line write through `output_` after the reservation. They may flush or consume room, and the roomy tokens after them rely on the reserved bound still holding. The bound is probably preserved, because those writers check for room themselves and each byte they consume was already counted at the per-byte worst case. I want to confirm that their checks leave at least the remaining line's worst case free, or the test must catch it if not. The header comments and declarations also need the new parameter.

The test should build lines of two-byte units that each make a span. It should include escapes ("a<", "&x"), a directive followed by a blank, and a number followed by a tab. Line lengths should sit at 8190 through 8194, then 9000, then a short line, then 8192 again. Odd lengths get a leading blank. The test repeats these lines until the expected output passes a few MiB, so that line output lands at every offset relative to a block's end, on both the roomy and the checked paths. It then compares the whole result against the expected HTML.